On builds with eight-lane vectors, the fused sixteen-and-four stage for spectra grouped by eight still works one 16-point block at a time in four-lane registers, so half of every vector goes unused in a hot inner loop. It should fill the full eight lanes on those builds. Results must stay exactly the same as today for both directions, including when an odd block is left over at the end. Builds with other lane widths, and other group sizes, must keep their current behaviour. Callers should not have to change.

Today `stages_of_sixteen_and_four<G>` loops over blocks. For each block it loads four quarters into four-lane `Lanes` registers, runs a radix-4 butterfly, applies the twiddles from `stage_twiddles(16, 0)`, transposes, runs the second butterfly and stores. The forward direction (`d == 0`) rotates after the first butterfly, and the inverse transposes first and rotates back. That suits a four-lane machine. When `PIDRM_WIDE_LANES == 8` and the spectrum is grouped by eight, the same code still does all its arithmetic in `Lanes`, so the wide units run half empty.

A 16-point block holds only four quarters of four values, so one block cannot fill an eight-lane register. The natural fix is to put two blocks side by side, one in each half of the register. In the grouped-by-eight layout a block is two groups, with real parts at 16g and imaginary parts eight further on, and its quarters are the halves of those registers. So I take registers of two neighbouring blocks and shuffle them so that register q holds quarter q of the first block in its lower half and of the second in its upper half. That is exactly how the four-lane code holds one block. The transpose then has to act on each half separately: lane j of half h of register k goes to lane k of half h of register j. That takes two rounds of shuffles per set of four registers. The twiddle vectors are the four-lane ones copied into both halves. I could instead have widened the existing loop generically, but its `transpose` and quarter addressing assume one block per register, so a dedicated specialization for 8, guarded by the lane width, is clearer.

I keep the current body under a new name, `stages_of_sixteen_and_four_by_blocks`. The generic `stages_of_sixteen_and_four<G>` just forwards to it, so every other group size and every narrower build behaves as it does now. The name callers use does not change. The specialization for 8 uses the same butterfly, `rotate` and `rotate_back` calls in the same order per value, including the y, y+6, y+4, y+2 output order in the inverse. Because of that the results should match the per-block path bit for bit, not just approximately.

The loop advances `base` by 32 points, two blocks, while `base + 32 <= count`, and `b` is `a + 2 * base` since each point takes two doubles. If one 16-point block remains, I hand it to the per-block version with the pointer offset and `count - base` narrowed back to int. I need to check that count is always a multiple of 16 here; if it could be anything else, the tail call would inherit whatever the per-block version does with a partial block. The loads and stores go through `load_as`/`store_as` on `Wide`. I should confirm those accept the alignment that a 32-double stride from `a` gives.

Nothing else in the file should need to change, because dispatch goes through the unchanged template name. Other files probably only call it, but any code that takes the address of a particular instantiation still needs a look.

A test should run the new path and `stages_of_sixteen_and_four_by_blocks<8>` on the same random input and require exact equality. It should cover counts of one, two and three blocks, so that the paired loop, the leftover block and their mix are all exercised, and it should do this in both directions. A forward-then-inverse round trip through the full transform at grouped-by-eight sizes would also catch any half or quarter swapped in the shuffles.